Several small things in the Qt main window are off. If I move the window and then maximize it, the ini file should still hold the position I moved it to. The index/tag chooser should open on the order that is currently active, and its labels should show in full without overlapping the controls beside them. Typing a file name without an extension in the open dialog should be accepted as typed. Message boxes should be wide enough that their title is not cut off. Each of these should be held by a test.

The main window tests already check that maximizing keeps the normal position in the ini file. They do not cover a move that happens first. What I want is simple. After w.move(200, 300), "Top" and "Left" under "Parametri" read 300 and 200. After showMaximized they still read 300 and 200, while "Maximized" reads "Sì". The risk is that the position saved while maximizing comes from a geometry captured before the move, or from the maximized frame. I still need to look at how the window's move and state-change handling records the normal geometry. The test pins both moments so that either mistake shows.

The tag chooser needs a real index to be meaningful. I set it up with the ord_commands functions. I open the table shared under DBFNTX with alias MK, create an order on CITTA in a bag CITTA.NTX, close it, reselect area "DBF", and add the bag with ORDLISTADD. Then SELEZTAG runs on the browse through RunCommand. A zero-delay timer inspects the active modal widget. The first check is that the combo's current text is "CITTA", so the dialog starts on the current order rather than the first entry or a blank. The second check is about layout. Every QLabel must be at least as wide as its sizeHint. It must also not intersect any visible direct child of the dialog that is not itself a label. I deliberately skip label-to-label overlap and nested children, because comparing geometries across different parents would be meaningless. The message names the label text and the other widget's objectName, which makes a failure readable.

The file-name case goes through ui_.GetFileName with the filter "File DBF (*.DBF)|*.DBF" and a title "Apri tabella...". In the test I find the QFileDialog, set "fileNameEdit" to "CLIENTI", and call accept. A nested 200 ms timer then checks two ways of refusing. One is a QMessageBox that has popped up; the other is the dialog still being visible. Both count as refused, and both are cleaned up so the test cannot hang. The expected result is exactly dir_ + "/CLIENTI". The name is returned as typed, with no extension forced on and no complaint that the file does not exist. Deciding what to do with a missing extension probably belongs to the caller, for example the open-table path, not to the dialog. The open-table tests in the other file already check related behaviour.

For message boxes, POPMSG("Ok.", 1) is a good probe because its text is tiny, so any width beyond that comes from the title. I record the box width and the title's horizontalAdvance in the box's font. I require the width to be at least the title width plus 150, which leaves room for the window decorations and buttons. A stricter equality would depend on the platform style.

The new includes follow from these tests. QComboBox, QFileDialog, QLabel and QLineEdit are needed for the widget lookups. app/open_table.h presumably provides SELEZTAG, and rdd/ord_commands.h provides the order calls. The production fixes in the Qt UI code still have to be made so these pass, and the exact places need a look.

On edge cases: each zero-delay timer callback uses ASSERT_NE before dereferencing, and each closes its dialog unless one of those assertions returns first. The `seen` flag guards against the tag dialog never appearing, and `refused` guards against a dialog that silently stays open.